The Viterbi decoder benchmark measures only the table, compact (AVX2 when available) and scalar compact kernels. On AVX2 machines the SSE2 path of the compact kernel cannot be timed at all. I want it benchmarked too, with labels that state plainly which code actually ran.

Right now BM_ViterbiDecode runs over the three kernel values, with and without noise. Its label is built by a ternary chain on the kernel enum, with " avx2" appended when dec.Vectorised() is true. The compact kernel now also has an SSE2 path, and the decoder gets an explicit kernel value that forces SSE2 even on an AVX2 processor. So the benchmark needs that value in its ArgsProduct list. Extending the ternary chain again would only repeat logic the decoder already has, and Vectorised() no longer tells AVX2 from SSE2. The decoder now reports "avx2", "sse2", "scalar" or "table" through Implementation(), so I build the label from that string plus the clean or noisy suffix.

This also covers the fallbacks correctly. On a machine without AVX2, vkCompact reports "sse2" rather than pretending to be AVX2, and without SSE2 the forced-SSE2 run reports "scalar". The tests already add the new kernel and compare it against the table kernel. Here I only have to make sure the benchmark builds and labels every case sensibly.